When the instrument's connection is lost during a data run, the run stops and the operator gets a message box telling them to start again. For a logger left to run unattended, that means a loose cable or an instrument reboot ends the logging until someone notices. I want a lost or silent instrument to be waited for: no box, the window marked as reconnecting, and logging continuing in the same file once the instrument is back. Starts, stops and log-write failures should be journaled. A port that opens but refuses its line settings must also be left closed.

Today a lost device reaches `EndRunOnLinkLost`, which resets the Start button caption, turns unpolled mode off, clears `m_bRunning`, calls `EndRun` and then shows the `kLinkLost` box. `StartData` also calls it after the run has started, in case the device went while a question or the file dialog was open. `EndRun` closes the port and re-enables Query, Zero and the settings pages one by one, and `StartData` disables them the same way. So the run simply ends on any loss. Nothing notices an instrument that stays connected but stops sending records.

I want a run to outlive its instrument. A lost link, or silence beyond what the averaging period allows, should put the run into a waiting state. The sheet will own a recovery object as a child of the window. That object watches for lines, retries the port and signals `Silent` or `Reopened`. The sheet's part is to make start and resume share code. I will split `BeginUnpolled` out of `StartData`, so that "SD0" then "UB" with unpolled mode on can be sent again after a reopen. `ReadCurrentRecords` becomes a member, since it always reads into `m_pageData` over `m_link` anyway. `ShowRunControls(bool)` replaces the two hand-written enable/disable blocks, and it also owns the Start/Stop caption. Restarting the whole run on reconnect is not an option, because it would reopen the file dialog and the fault question, and the log must stay in the same file.

`StopData` becomes `StopRun("the operator")`, and a signal or Exit can use the same path with its own name for the journal. The important edge case is stopping while waiting. There is no instrument to send "UE" to, and no posted lines to flush, so the run just clears `m_bRunning`, drops the waiting display, calls `EndRun` and journals that it stopped while waiting. Otherwise the existing flush-then-stop sequence stays. After `EndRun` it journals who stopped the run. `EndRun` itself has to stop the recovery object, so a pending reopen try cannot revive a finished run. It also has to clear the flag that names log files by rule, which the unattended start sets. Each record taken in `OnCommEvent` tells the recovery object a line arrived, and that keeps the silence watch fed. `LogLine` passes the write result to `NoteLogWrite`, so a failure is journaled once and its recovery noted as well.

`OpenPortStep` has a smaller bug. When `OpenSelectedPort` fails because the line settings are refused, the port may already be open, and it stays that way. I will call `m_link.ClosePort()` before showing the error, so that a later Start can open it again.

The header needs the new private members and the waiting-port field. `m_dialogs` becomes the journaling dialogs wrapper. The comm event dispatch must call `OnLinkLost` in place of the removed function. `UpdateTitle` has to show the run's port, marked as reconnecting, without asking the link while a try may be opening it. `ShutDown` must journal an Exit and stop the recovery.

Tests should pin down several things. A lost instrument gets no box, the run stays running, and lines keep going to the same log file after the reconnect. A port that refuses its line settings produces exactly one error message per attempt and is left closed, so a second attempt behaves the same. Stop pressed while waiting must end the run cleanly, without sending commands to a missing instrument.